Failure boxes and the saved-values choice pop up in the middle of the user's work, often in answer to a keystroke. Keys typed ahead, or meant for the window behind, can land on them and press a button the user never read. Some of those buttons end the program. For a short moment after such a box appears, it should ignore keys.

The dialog description today carries caption, message, type, max message width, seed flag, buttons and edits. Nothing controls when a key is first accepted, so keystrokes still queued when the form appears go straight to the focused button or edit. That can move focus or trigger an answer. I want a per-dialog setting, with 0 meaning no change. It belongs on the dialog as a public field and gets copied into the description that describe() builds. The form can then time from its show event and swallow ShortcutOverride, KeyPress and KeyRelease inside that window. Keys reach the focused child first, so I need to install a filter on each widget in the focus order as well as on the form itself, not just override keyPressEvent.

The dialog object is shared, so the failure-box callers should set the value for one execution only and restore it on every exit path. Other dialogs must keep their current behaviour. The aggregate initializer in describe() has to gain the new field in the right position. A test should check that a key before the delay does nothing and a key after it works. It should also check that a zero setting installs no filter.